The end-of-shift summary misleads the line. A port whose box failed is marked FAILED even though the port carried on and served its next box, so a bad board reads like a dead adapter. Boxes stopped by a signal are counted as failures, both in the summary and in the JSON end event. Port rows say "1 completed, 0 failed" without saying out of how many. Make FAILED mean only a port that could not go on, count interrupted boxes on their own, give each port's row as completions out of its boxes, and add the shift's yield and pace.

Today each port's summary row reads like "1 completed, 0 failed". A port that had a failed box gets FAILED on its row, and so does a port that stopped. Those are different things. The test for several boxes at once, with one box going silent, expects FAILED on the second port's row. Yet that port went on and could have served more boxes. The operator then goes hunting for a pulled adapter when the fault was in one board. Interrupted boxes are worse. When a signal stops three transfers, the end event reports "failed":3, so the line blames three boxes for its own stop.

I want FAILED kept for one case: a port that could not go on. The "FAILED: … ; then the port went away" rows in the failed-boxes test and in the hostile-input test keep it. A failed box belongs to its box. The port's row should say how many of its boxes loaded, how many failed, and the last reason in plain words, for example "0 of 1 completed, 1 failed (last: the box stopped asking for data)". A clean port reads "1 of 1 completed", or "5 of 5 completed; box time min …" when timings follow. A port that failed before any box ended should say "no box ended" instead of "0 completed, 0 failed". Under --require-all, a box done without the whole image becomes "1 failed" on its row, and the port still shows no FAILED either way.

Interrupted boxes get their own count everywhere. In the end event, "failed" stays the true failures and a separate "interrupted_boxes" field carries the rest. The JSON sink test then expects "interrupted_boxes":0 after "interrupted" on a normal end. In the summary the total row reads "0 completed, 0 failed, 3 interrupted", and each port row reads "0 of 1 completed, 1 interrupted". The line model follows the same rule. An interrupted box is left out of the failures, the reasons and the yield, so one completed box, one silent and one interrupted gives 50%. The board gets an "int" count on its rows too. I would rather keep every count in one place than fix the summary text on its own. Otherwise the board, the model and the JSON would drift apart on what a failure is.

The summary also gains a last row with the shift in figures: yield, boxes per hour and the shift's length. With two of three boxes done, the yield is 66.7%. A test shift is far too short for a fair hourly pace, so the pace shows "--", not some huge number. The "shift 0:" prefix is all a test should rely on for the length. The exact limit for showing a pace is a choice I still need to settle in the summary code. Tests should only pin the "--" case.

Each row-count assertion goes up by one for the new row. The total row keeps its reasons breakdown, "2 completed, 1 failed (1 silent)". The plain running totals across ports stay "all ports 2 completed, 1 failed".

The tests should pin several things. No "FAILED" anywhere in a summary where every port went on. The "N of M completed" wording with the last reason in parentheses. The interrupted count, separate in the summary rows and in the end event's two fields. The yield and "--" pace row. The "no box ended" wording for a port lost before its first box.